The picture-loading tests no longer match what the picture helper does. Two metafile fixtures load one pixel short on each side (63 × 47 where the drawing is 64 × 48), and the test that the helper refuses a picture beyond its memory with a "not enough memory" reason uses a 6000 × 6000 picture. Under the helper's tighter memory use, that picture probably no longer goes past the 300 MB limit. The tests should expect the full metafile frame, and should still show a real refusal and a later successful load.

The helper now decodes straight into the memfd it hands back. The old ToRgb32 step, which built a second full-size image before copying it out, is gone. The test's comment rests on the old behaviour: 6000 × 6000 pixels at four bytes each take 144 MB "twice over", the picture plus its hand-over. That total is what pushed the picture past the 300 MB AddressSpace the test sets. With a single buffer, 144 MB probably fits beside the helper's libraries, so ExpectRefused would no longer see its reason. I raise the picture to 9000 × 9000, whose hand-over alone is 324 MB, above 300 MB with no doubled copy needed. I rewrite the comment to say exactly that.

There is an edge case. NewPixels now refuses anything above AllocationLimitMB with its own message, and that message does not contain "едостаточно памяти". The test restores the default limits and expects the same 9000 × 9000 file to load. So I need to confirm that AllocationLimitMB is at least 324 MB. Otherwise the second half of the test fails, or the first half fails for the wrong reason. I also need to confirm that the memory refusal reaches the program with the expected wording, whether it comes from the MADV_POPULATE_WRITE ENOMEM check or from a later allocation.

The metafile sizes move from 63 × 47 to 64 × 48 in both the huge-file test and the glyph-index.emf test. This follows the reworked frame handling. WMF now tracks the window it sets once, and the full frame extent is probably used rather than an inclusive bound minus one. The tests should pin the exact full size, and in the huge-file case they should still pin the red pixel at (10, 10) and the absence of dialogs.